The generated dictionary script's per-table block header, the "Beginning generation" comment, should name the whole source file the table came from, extension included, not just the recorded table name. Right now a reader can't tell which file a block was generated from. The corpus test should check that each captured table's block carries its source file name.

The corpusIntoOneDictionary test runs every corpus table into one dictionary. For each path it derives the name through capture::RecordedTableName(capture::SourceFileName(path)). It skips duplicates and failures, and for the rest appends the recorded name to `captured`. It then collects the text after "with TableCreate do  // Beginning generation " from each output line and compares that list to `captured`. The generator change that makes the header carry the full source file name probably happens elsewhere, so this test has to expect file names instead of recorded table names.

I'll keep `captured` as it is, since anything else that uses it still works on recorded names; duplicate detection works through `seen`, not `captured`. Next to it I'll add a `capturedFiles` list, filled with capture::SourceFileName(path) at the same point where a table is accepted. That way refused and failed tables stay out of both lists, and the order matches the order the blocks are written. The final QCOMPARE then checks the blocks against `capturedFiles`. This pins down two things: each header carries the exact file name, case and extension included, and there is exactly one block per captured table. I'll also update the comment above the test.